Programs using the NBT library cannot build or edit a tree without allocating nodes, names, strings and list cells themselves. They have to follow the library's memory rules by hand, and a single mistake corrupts the tree or breaks nbt_free.

A program that loads a file also cannot learn whether it was gzip, zlib or uncompressed, so it cannot save the file back in the same form.

The header's note on threads says the library keeps no state and takes no locks, which should be checked against what the library actually keeps between calls.

Today the loaders already know what the data are. The compressed parse path calls the internal detect_container and inflates. If that fails with STATUS_ZLIB and the first byte is TAG_STRING, it tries the bytes raw, because a root string with a long name can look like a zlib header. All of that knowledge is dropped: nbt_parse_file_limited hands back only the tree. A caller that wants to round-trip a file has to repeat the header test itself, and it will get the string-root case wrong.

I will move the bodies of nbt_parse_compressed_limited and nbt_parse_file_limited into internal parse_compressed and parse_file, which take an nbt_container reference. The public functions become thin wrappers, and nbt_parse_file_container writes the result through its pointer when the pointer is not NULL. I add a new entry point rather than widening nbt_parse_file_limited, because that would break every existing caller and the C ABI.

The rules for what is reported:
- parse_file sets found to NBT_CONTAINER_NONE before reading, so an unreadable stream reports NONE.
- parse_compressed sets found from the header bytes first, so a failure reports what the bytes showed.
- The string-root fallback resets found to NONE only when the raw parse succeeds.

I also expose the header test as nbt_detect_container. It maps the internal enum and returns NONE for NULL data or fewer than two bytes. It cannot fail and leaves errno alone.

The new nbt_container enum uses NBT_ENUM_BASE like nbt_compression. I will pin its size to 4 with a static_assert beside the one for nbt_type, so that C and C++ agree on it.

For building trees, every block should come from the library. nbt_new_node gives each type its empty payload, and a list's element type is TAG_END until the caller sets it. nbt_set_name and nbt_set_string copy the given bytes and add a NUL. nbt_list_append links a child into a new cell at the tail. nbt_array_resize keeps existing elements and zero-fills new ones.

Each editing function must allocate before it touches anything, so a failure leaves the node as it was. They return the nbt_status and leave errno alone, which differs from the tree-returning functions. I will extend the error-convention paragraph to cover them.

The edge cases matter most in append. A list takes items of its element type, or of its first item's type while the element type is TAG_END. A NULL argument, a non-container, a child of no tag type, or the container appended to itself gives STATUS_CORRUPT. I will not try to detect an ancestor passed as child, or a child still linked elsewhere; those are documented as the caller's duty.

For resize, length 0 means data NULL, and a shrink whose realloc fails keeps the old block. Lengths over INT32_MAX are refused.

The thread note needs a fresh look. As far as I can tell, the library probably keeps a compressor and a scratch buffer between calls, each guarded by a mutex held only to take or return it, plus a lazily made C locale for SNBT numbers. If so, "no state and takes no locks" is wrong. I still need to confirm the 4 MiB cap on that buffer before stating it in the header.

A test in strict C11 should build a compound from the constructors alone. It should append a list holding a byte, resize a byte array to 2, rename the list, and check that the SNBT dump is exactly {items:[3b],b:[B;0b,0b]}. It should also check that nbt_detect_container on 1f 8b gives GZIP and that sizeof(nbt_container) is 4. The loader's reporting of a zlib-looking string root deserves its own case.